The path resolution code now lives in the portable part of the platform layer, next to the INI settings code, and its unit tests still include it from the old location. Those tests have also grown long and repetitive: several tests each build their own folder tree and repeat near-identical cases. I want a shorter suite that keeps every real guarantee. That means the Windows-1252 to UTF-8 conversion, the exact-then-case-insensitive matching of each path part, Latin-1 case folding, and the hard-disk prefix mapping to the user data folder. The suite should also be easier to read and maintain.

Today the file includes the resolver from its old place under platform and has five tests. Windows1252ToUtf8Test has a table test for conversion plus a test that every byte maps to its own well-formed character. NativePathTest has three tests. One matches against a tree built by a MakeTree helper. One writes every Latin-1 capital into a Ljud folder. The last builds the same tree twice, under an xdg root and a home root, to check the C:\Quillowbee prefix against XDG_DATA_HOME and HOME. Each NativePath test makes its own TempDir, and the first two enter it. Many cases differ only in one letter's case or one extra folder level.

The include must follow the header to the portable subfolder. I want the file's own header first, so the test proves it compiles on its own. The case table uses std::optional, so the file should include optional itself rather than rely on gtest or the header pulling it in. I'll drop the "Test" suffix from the suite names, as the settings store tests do, so each suite is named after the function it covers.

For the conversion, I'll fold the handful of cases that matter into the all-bytes test. These are a plain ö, the euro at 0x80, Ÿ and ™ from the 0x80–0x9F block, two undefined C1 bytes, and an embedded NUL. The loop over all 256 bytes already proves each byte yields a distinct, well-formed character. So the longer table, with ÅÄÖ, Š š, 0xA0 and 0xFF, adds little.

For NativePath, one scratch folder can hold three copies of a small tree: at the top, under xdg/Quillowbee and under home/.local/share/Quillowbee. It also holds a Latin folder with every capital from 0xC0 to 0xDE, plus ŠŒŽŸ. I enter the folder and set HOME once. Then a single table carries the XDG_DATA_HOME value per case, and ScopedEnv sets or unsets it for each row. Relative cases run with an absolute XDG_DATA_HOME set, which also shows that the variable only matters behind the hard-disk prefix. The Latin-1 loop moves to the end of the same test.

A few edge cases need care. The exact name must still win over a case-insensitive match: a.WAV finds itself, while a.wav finds A.wav, the first match in byte order. A missing part is kept as written, and so is everything below it; o must not match ö. The ß has no capital, and × and ÷ find only themselves. A trailing backslash must keep its slash, and the empty string stays empty. For the prefix, both c: and C: count, as does an XDG_DATA_HOME with a trailing slash. An unset or relative XDG_DATA_HOME falls back to HOME/.local/share. A D: drive or the name QuillowbeeX stays an ordinary relative text. The "." case now points into a folder that does not exist, so it pins that the dot passes through unchanged even when nothing matches. It no longer checks matching around the dot.

I'm consciously dropping a few cases. One is the empty XDG_DATA_HOME, which is covered in spirit by the relative one. Another is a user data folder that does not exist yet, and a third is duplicated lookups one level deeper. The failure message will print only the system text, because the table makes the XDG value easy to find. The menu picture and start-up tests are being reshaped alongside, and they probably need a look to confirm nothing still includes the old header path.